Scene files accept colours with arbitrarily large channels. An albedo that large can make the light a surface reflects overflow, so the image gets pixels with no finite value. Light bounds are also off. A light's intensity is capped on its own, so a very small rectangular light cannot be made intense enough, and its area is ignored when judging how much light it gives. Whole-number fields are read through a float and rounded, and a seed written as 7.0 is refused. Scene files should bound colours, judge rectangular lights by their area, and read whole numbers exactly.

Today `Field::rgb` and `check_not_negative` only refuse negative channels, so an albedo of any size passes. The same goes for both colours a matte texture blends. A material that reflects more than it receives, with a large enough channel, can push the sums of a pixel's samples past a float's range. I want one shared upper bound, `max_color`, in a header both the scene file reader and the model loader can include. I will rename the check to `check_channels(most)` so it refuses a channel below 0 or above `most`, with alpha still ignored, and give its message the bound. `max_light_power` moves into the same shared header rather than staying a local constant here.

Lights are different. A light's colour is not an albedo, so `max_color` should not apply to it. Its colour is read with `most` set to the largest float, and then bounded together with the intensity. Intensity is now capped only at the largest float, not at `max_light_power`. The real bound is the product. For a rectangular light I multiply colour and intensity by `width * height`, because what matters is what the light brings at the nearest distance it is sampled from. A tiny rectangle may then be very intense, and a huge one cannot have a large intensity. The test stays written as `!(max <= max_light_power)`, so an infinite product, which two large finite factors can give, or a NaN, still fails. The message says "times the area" only for a rect, and the error stays on the intensity field when it is present.

Whole numbers are read wrongly. `integer` goes through `number()`, a float, so a large value is rounded before its range check and its floor test. The seed dodges this with its own path, but that path demands `is_number_unsigned`, so 7.0 is refused even though it is whole. I will add `whole(lo, hi)`, which checks that the value is a number, reads it as a double, and requires it to equal its floor and lie within [lo, hi]. It returns an int64_t. A double holds every integer up to 2^53 exactly, which covers the seed range [0, UINT32_MAX] and every int. The check is negated in the same way, so NaN cannot slip through. `integer` becomes a thin wrapper over `whole`, and the seed becomes `uint32_t(whole(0, UINT32_MAX))`. The error text keeps the "[lo, hi]" form.

The same bound has to hold wherever colours enter. The model loader's `check_colors` should refuse a part whose colour has a channel above `max_color`, alongside its existing checks for non-finite and negative colours. The command line's `--background` message should state the range from 0 to `max_color`. Whether `parse_background` itself already enforces that bound probably needs a look.

A scene built in code can still hold values beyond these bounds, so the renderer's own handling of non-finite samples matters separately. A render test should cover that path: a pixel ends up black or clamped to `max_sample_value`, and the bad samples are counted in `unsound`.

The scene file tests should pin down several cases. A matte colour, and each of a texture's `a` and `b`, with a channel just above `max_color` is refused with the new message. A small rect light whose intensity exceeds the old cap but whose product with the area stays within `max_light_power` loads. A large rect whose area pushes the product over is refused with the "times the area" wording. A point light's colour above `max_color` is accepted. A seed of 7.0 loads, and UINT32_MAX + 1 is refused. A fractional or non-numeric integer field fails with the expected message.